Terrain vegetation (the instances held in a terrain's quadtree) has no place in the frame today. The per-kind draw registry only covers entity kinds, and vegetation belongs to the world rather than to one kind. We need vegetation drawn in the geometry pass and cast into light shadow passes, ordered correctly against the blended kinds.

Right now DrawKindGeometry and DrawKindShadows just walk the Registry of entity kinds and call each kind's draw or shadow function. Anything that isn't an entity kind has no way in. Vegetation instances live in a terrain's quadtree, reachable through the new VegetationTree hook, not in a kind's queue. I'm adding a second, small registry of world drawers: a draw and a shadow function pointer, either of which may be null. I'm not inventing a fake entity kind because that would burn a kind id. It would also put vegetation wherever that id sorts among the kinds. Vegetation is opaque and must land before emitters and coronas, which blend over what's already drawn. So world drawers run first in the geometry pass. In the shadow pass order only matters among opaque casters, so they run after the kinds.

The drawing module will probably register itself from more than one place. Registration therefore deduplicates on the pair of functions, and a repeat does nothing. Drawers keep registration order among themselves. The registry is a function-local static, like Registry, which avoids static-init order trouble. Tests should pin down three things. A duplicate registration draws only once. Drawers run before kinds in geometry and after kinds in shadows. A null draw or shadow is skipped.